The header that defines Room and the corpus-building constants also declares the noise kinds, the microphone kinds and noise_name itself. Each should come from the module that implements it, so the two definitions cannot drift apart and this header stays focused on the room and frame setup.

Right now this header declares the NoiseKind enum (white, pink, brown, hum, babble, fan, plus a count), the MicKind enum (flat, cheap, headset, telephone, plus a count) and a prototype for noise_name(int). These belong to the noise generation and the microphone/reverberation code. Declaring them here means any other place that wants them either includes this broader header or repeats the declarations. I plan to drop them here and include noise.h and room.h instead, each commented with what it provides. Room keeps storing noise as an int tagged NoiseKind, so its fields and the constants kFrameSamples, kCleanSnr and the dB spans are untouched.

Those two headers have to declare exactly the same enumerators and noise_name, in the same order, because the values are stored as plain ints. I still need to check whether room.h itself includes this header, which would be a circular include. Every file that relied on this header for those names probably still builds through the new includes, but a full rebuild should confirm it. Tests should check that the kind counts and noise_name results stay the same.